Several source and test files for the CI-config checks (finding CI configuration files, detecting test steps, and the community-standards tally) have lines well past the line width the project now formats to. Many statements and expected-value lists run off the side of the screen, and trailing comments sit at inconsistent columns. This makes reviews and side-by-side diffs harder to read. Please bring these files in line with the narrower formatting width. Behaviour, test expectations and string contents must stay exactly as they are. Only the layout should change.

The test for `find_ci_configs` currently packs its expected vectors onto very long lines. The `ProbesInFixedOrder` expectation lists nine "path=provider" strings across a few wide lines. The loops in `WorkflowSuffixRules` and `AbsentAndOddEntries` carry their whole initializer lists on the `for` line, and the single-element `EXPECT_EQ` is one long line. These lines go past the column width the formatter is now set to, and the same applies to the neighbouring test and source files for the drumlet and quenby checks. So the work is re-running the formatter at the narrower width and keeping what it produces, rather than any logic change.

I am going with the formatter's output rather than wrapping by hand, because hand wrapping would drift again the next time someone formats. The formatter breaks the wide vector after the opening brace and refills the strings. It moves the `for` initializer lists onto a continuation line and splits `EXPECT_EQ` after its first argument. It also realigns trailing comments, which is why the `repo.mkdir(".github/workflows/x.yaml")` comment moves to line up with the one below it. Elsewhere, some long string literals get split into adjacent literals. Examples are the checkout-only workflow text in the drumlet test and the quenby evidence strings. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. In `is_test_token` and the `check_ci` early return, only the line breaks of the condition and the designated-initializer call move.

The edge cases are all about not altering meaning. The split literals must join without gaining or losing a space: for example "...docs; " followed by "tests in tests, test, " keeps the trailing space on the first piece. The order of entries in the probe-order vector must stay the same, because that test pins the fixed probe order. Escapes such as "\xFF\xFE pytest" must not be touched. Braces around single-statement `if` bodies are not introduced, so control flow stays identical.

No test needs new assertions. The existing suites already pin the exact outputs, evidence strings, scores and file ordering, so they are the check that the reformat changed nothing. I will rebuild and run them. Any other files in the project that exceed the width probably need the same treatment, and that still needs a look.